The menu test suite still pins the old multi-file compare flow. One test drives the File menu's compare command through a table of cases covering how many projects are held, which is selected, which files load, and how many Yes answers are queued. It expects new files to be appended after the held projects up to a sixth slot. Another test expects the per-component spring compare to try each file on a copy of the linkage. That compare behaviour is being reworked, so these expectations no longer describe what the program should do. They need to come out, while the narrower compare and slot-limit checks stay.

Two tests in this fixture encode the whole sequence of the old compare. CompareAppendsAfterTheProjectsHeldAndStopsAtSix runs GestisciMenuFileFrmMenu(3) over seven cases. It checks which slots get opened, the combined NumeroProgetti * 10 + ProgettoSelezionato value, EsitoConfronto and CaricatoSchema, and how many dialogs were shown. AComponentCompareTriesEachFileOnACopyOfTheLinkage hooks Ganci.CopiaProgetto and Ganci.ApriMolla. It then expects ConfrontaComponente(MOD_MOLLA) to open slots 1, 2 and 3 and to copy linkage 1→2 and 2→3.

The compare flow is changing, and both tests assert the old shape step by step. Take the case where project 1 has an empty chain when nothing is held, or the case where selection follows the newest load. The same goes for the question count per held state and the copy chain between slots. Once the behaviour moves, these tests either fail or pin something nobody wants anymore. I can't keep them as regression guards for a flow that is going away.

I could rewrite the case table with new expected values rather than delete it. But the table is tuned closely to the old rules: the held value that goes negative for "several held", the yes-count before a No, the packed ns value. Bending it to new rules would hide what is really being tested. If the new compare needs coverage, I'd rather write a fresh test that states the new rules plainly. That probably belongs with whatever code takes over the compare, and I still need to check where that lands.

Some tests stay, and they still carry the rules that survive. AGeometryCompareStopsAtAnOpenThatLoadsNothing checks two things after ConfrontaSchemi. First, the compare never runs the verification again (verifiche stays 0). Second, it ends at NumeroProgetti * 10 + ProgettoSelezionato + EsitoConfronto equal to 11 + VERO. NoCommandUsesASeventhSlot keeps the upper bound on slots covered. So stopping at the first open that loads nothing, and never going past six slots, are still pinned even without the big table.

I need to check that the fixture's helpers still earn their place after this: esiti, slotAperti, dialoghi.risposte and dialoghi.mostrati, Progetti_, AzzeraTabelle, and the Ganci hooks. If the component test was the only thing setting Ganci.CopiaProgetto or Ganci.ApriMolla, then any default wiring of those hooks in the fixture may now be dead. The same holds if the removed table was the only user of Progetti_ with a held count. I also need to confirm that ConfrontaComponente and MOD_MOLLA are still referenced in other tests, or that their removal elsewhere doesn't break this file's build.

After the change, the suite should still fail if a geometry compare re-checks loaded files, if it continues past an open that loads nothing, or if any command reaches a seventh slot. It should no longer fail just because the append order, the question count or the per-component copy chain differs from the old flow.